When the explorer window opens or is resized, the path box in the toolbar stays at its small fixed starting width, even though the rebar band that holds it is much wider. Long folder paths are cut off for no reason, and the band's spare space sits empty beside the box. The path box should take the width its band actually has, less a small gap at the end, and follow the band as the window changes size. It should never shrink below the width it has today.

In createBars the path toolbar gets a placeholder button, and the combo is placed into it. Both are set once to 176 - 16, and the band is added with a minimum of 176 and an ideal width of 5000. Nothing resizes the combo or the placeholder afterwards, so however wide the band grows, the box keeps that starting width. The fix is to compute the band's client width whenever the window lays itself out and stretch both the placeholder button and the combo to fill it.

I give the starting width a name so that createBars and the new sizing code share the same minimum. I also add a gap constant for the space between the box and the end of its band. The new method fitPathBox reads the path bar's client rect, takes the larger of the minimum and the client width minus the gap, and sets that width on the placeholder button through toolbarSetButtonWidth. It then sizes the combo with SetWindowPos at comboHeight, without moving it, changing z-order or activating it. Both have to change together: if only the combo grew, the toolbar's button layout would disagree with the box lying over it. The method returns early if either the bar or the combo failed to be created, matching the null check already in createBars. The std::max keeps a narrow band from squeezing the box below its old size. It needs <algorithm>.

The caller is layout(), which should call fitPathBox after the panes are placed. That means the header needs the declaration. A test should open the explorer at its default size and check that the combo's window width is at least the band's client width minus 16.